Picking a customer from the quotation header goes through process-wide globals. The pick mode, the "was a customer picked" flag and the picked customer's name, address, contact, telephone and fax all live in shared state that the customer book writes and the quotation window reads back. That is fragile, and it leaks between windows and tests. The quotation should get the picked customer directly and hold the fax, telephone and contact in its own document header.

Today frmQ::PickCustomer sets mdM::CusPickMode and clears mdM::CusPicked. It closes any customer book already open from the toolbar, shows a fresh book modally, and then checks CusPicked. It copies the header fields out of mdM::QuoteCusName, QuoteCusAddress, QuoteCusContact, QuoteCusTel and QuoteCusFax. The result depends on hidden globals staying in sync. A later pick, or a test that forgets to reset them, sees stale values.

I'm replacing the modal show with a records call that returns an optional customer pick. No value means the book was cancelled. Otherwise the header is filled from the pick and set on the document, so the fax lives in document().header().customerFax. Closing the toolbar-opened book first stays as it is.

This journey test can no longer assert on mdM::CusPicked. After a cancelled click it still checks that the name, case word and address are unchanged. After the real pick it checks the fax through the window's document header. The other quotation and login tests that read mdM session fields move to the session object or the header in the same way, or drop the check.